When Time Scatter is switched on after a stretch where the rack let signal pass without recording it, the scatter voices can read history the engine never recorded. That can put stale or empty material on the first output. Time Scatter should stay silent until its voices read only freshly recorded input, and only then fade in. The enable-ramp test should check this.

Today, applySettings resets timeScatter when its switch turns on, and processModules starts stepping timeScatterRamp toward 1 at once. There are several ways a sample can go by without the engine recording it. skipSample is one. The early return when everything is off is another. So are the case where modules aren't active and the case where scatter is neither on nor still ramping. After such a stretch, the engine's voices probably read positions the history hasn't written yet, and the ramp lets that through.

I'll keep a stale flag that every one of those paths sets and reset clears. On switch-on, the hold takes the flag's value and the flag is cleared. While the hold lasts, the ramp targets 0. After each processed sample I ask timeScatter.readsUnwrittenHistory() whether the hold can end. Holding only after a gap keeps the normal switch-on responsive. In the existing EnableRampsFollowTheSwitches test, the hold is expected only for the timeScatterRamp case. While it lasts, the test runs one sample at a time, capped at 48000, and asserts the ramp stays exactly 0. It then requires the hold to end before the usual 8 ms ramp check. The switch-case table also gets TimeScatterOn and TimeScatterOff cases.